CChannelCsv is a class that exists only to group static members. It holds the CSV header text, Export and Import, has no state, and is never meant to be instantiated. It should become a plain grouping of free functions and a constant, matching the other stateless helpers such as the CSV reader and the clone frame builder. Callers should keep writing CChannelCsv::Export, CChannelCsv::Import and CChannelCsv::kHeader exactly as they do now.

Today CChannelCsv is declared as a class with a public section holding only static members. These are a static constexpr character array kHeader with the CHIRP-style column list, a static Export that takes a CM220Radio, and a static Import that returns a vector of CCsvProblem. Nothing in it needs an object, so the class works only as a name prefix. That invites someone to instantiate it, and it differs from how CCsvReader and CCloneFrame are being restructured alongside it. I want a namespace named CChannelCsv, so that every qualified call site still compiles unchanged. Adding a deleted constructor to the class would also stop instantiation, but it keeps the odd form, while a namespace states the intent directly.

Inside the namespace, kHeader becomes an inline constexpr array. Header-defined namespace constants then keep a single definition across translation units, as the static class member gave before. Export and Import become ordinary declarations, and I keep the comment on Import about errors leaving the radio untouched and warnings for a name cut to 7 characters, a shifted frequency or a missing Location 1. The definitions in the source file probably still use "static" or a class-qualified form, so they need a look; there "static" must go, or the definitions would conflict with the non-static declarations in the namespace and fail to compile. Any forward declaration of CChannelCsv as a class or friend elsewhere needs checking too. Existing import/export tests should pass without changes, and that is what shows the behaviour is unchanged.